The public data members of SetValue use PascalCase (Name, DayValue, NightValue, Mode). That reads like methods and clashes with the camelCase used for fields elsewhere. Rename them to lowerCamel, keeping behaviour the same, and update every user, including the tests, so the build still compiles and passes.

SetValue exposes DayValue, NightValue, Name and Mode as public fields. Sample, Write, SaveTo, LoadFrom and the other methods read and write them directly, and so do the tests. The capitalised names look like member functions next to HistoryValue or Sample. The rename to dayValue, nightValue, name and mode is purely mechanical, and I keep the fields public instead of wrapping them in getters. Adding accessors would touch every caller for no behavioural gain.

There is one catch. SetName and Read take parameters called name, which would shadow the new field. So I rename them to text and nameOut; otherwise name = name in SetName would silently assign the parameter to itself. I'm also rewording the mode comment to say that values other than 1 and 2 keep the newest sample. In this set-values-file test, the entries() helper and the loop that checks each SetValueAt(i) start in mode 1 need the new spellings. The existing assertions on defaults, Write's kept difference, and history behaviour already pin down that nothing changes.